The email settings page cannot change which event levels a recipient gets. Choosing "modify" always fails, so an administrator must delete the recipient and add them again. When a settings save fails, for example because the directory is read-only, the edit is lost and the page only hears "false", with no reason. When an unreadable settings file is renamed before a write, only the log says so. I want three things: modifying a recipient's levels by exact address should work, a change that could not be written should be kept until a later save succeeds, and the page should learn why a save failed, what name an unreadable file was kept under, and whether the file is currently unreadable.

`EmailCenter` reads its XML file fresh on every call. `EditRcpt` handles add and delete by `szMailAddress`, but `RCPT_EDIT_MODIFY` is documented as always failing and leaving the file untouched. `SaveDocument` returns a bare bool. If the file did not parse, it calls `m_writer.SetAside` to rename it out of the way, and that rename is reported only through the writer's log warning. If the final `m_writer.Save` fails, the edited document is simply dropped, so the administrator's change disappears without a trace.

Modify should be narrow. It finds the recipient whose address matches exactly, which is case-sensitive like the existing key, and rewrites only `byLevel`. The name in the request is ignored. Since delete and modify both need the same lookup, I'll factor it into a static `FindRecipient`. An unknown address returns false and leaves the file byte-identical, matching delete.

For the reporting, I'd rather not change the bool returns, because callers depend on them. Instead `SetSMTPServer` and `EditRcpt` get an optional `EmailSaveReport*`. It carries `failure`, the reason the file was not saved, and `keptAs`, the set-aside name. `SetAside` gains an optional out-parameter so that name can be passed up. `FileUnreadable` lets the page warn before any write. It returns false while a change is pending, because what the page shows is then the pending change, and that change's save will report its own trouble.

Keeping a failed change is the delicate part. The alternative the code suggests is to keep refusing and let the page retry, but the user's edit would still be lost. So I store the rendered text in `m_pending` under `m_lock`. `LoadDocument` becomes a wrapper: if a change is pending, it parses that text and returns `LOAD_OK`; otherwise it calls the new `LoadFile`. Its `forSave` out-value tells the next save how the real file must be treated, which is why `m_pendingLoaded` is stored. Once a set-aside succeeds, the loaded state becomes `LOAD_MISSING`, so probably a later retry will not try to set aside a file that is already gone.

Not every failure should be kept. A `LOAD_NO_ACCESS` file must never be replaced, and a document that cannot be rendered has nothing to keep, so I only mark a change as kept once rendering succeeds. Readers previously took no lock. `LoadDocument` now takes `m_lock` briefly, so I need to check that writers holding `m_lock` can call it, or that `KvoLock` allows re-entry. The header comment must describe this new role of the lock.

Tests should pin several behaviours:
- Modify changes only the exact-address recipient's levels and keeps its name.
- Modify of an unknown address fails and leaves the file byte-identical.
- After a failed save, `EnumRcpt` and `GetSMTPServer` return the pending change, and the next successful edit writes both changes.
- `keptAs` names the renamed file.
- `FileUnreadable` is true for a garbage file and false while a change is pending.